Loading a skin INI file, or a sound sample such as the beep, hangs forever when the path names a named pipe that nothing writes to. Such a path should simply count as not loadable, the way a missing file or a directory does. A stray FIFO must not freeze startup.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, rejecting anything that S_ISREG does not accept. The check is fine, but for a FIFO without a writer the open call itself blocks, so fstat is never reached. IniFile::load and the sound sample loading probably both go through this reader, which would explain why both freeze. Calling stat before open would leave a window in which the path can change. Adding O_NONBLOCK to open is simpler: opening a FIFO for reading then returns at once, fstat reports it as no regular file, and for regular files the flag changes nothing, because their reads never block. A comment should say why the flag is there.

Tests: in the IniFile test that reads only regular files, create a FIFO with mkfifo, assert that this succeeds, and expect load to return no value without hanging. The sound tests should do the same for Beep.wav, where the start must fail, and for Start.wav, where playing it must be silent. Before a test replaces the FIFO with another file, it has to remove it first.